PROC CONTENTS does not handle the new output data set options or data set labels. When the OUT= data set of PROC CONTENTS carries options such as KEEP=, DROP= or LABEL=, it should be written with those options applied, the same way other procedures now write their outputs. The printed description should also show a data set's label when the data set has one, placed just after the data set's name in the facts table. Users who label a data set when they write it expect PROC CONTENTS to report that label, and they expect their OUT= options to be honoured rather than ignored.

Right now write_description takes the Session and a bare DatasetName for OUT=, and it builds an OutputDataset directly from session.library, session.log and that name. Because only the name is passed in, whatever options came with the OUT= reference are lost. ProcRun now has a make_output(const DatasetReference&) that hands back a std::unique_ptr<OutputDataset> shaped by the reference, and PROC SORT already goes through it. So I pass the ProcRun and the whole DatasetReference (out_ref) into write_description and let run.make_output build the output. The call sites then change from output. to output->. Building the OutputDataset by hand with a shape would repeat logic that make_output already holds, so I am not doing that.

The column names and row filling stay as they are, and the row is still sized 13 and written once per variable. Any KEEP/DROP/RENAME or WHERE-like shaping is done inside OutputDataset::write and create, so write_description does not need to know about it. The null-reference guard stays at the caller (out && !out_ref.is_null).

For the label, the library now remembers a label per data set through remember_label, and commit records it. In run_proc_contents I ask session.library.label(ref.name) and, when it is not empty, insert a "Label" fact at position 1, right after the first fact. That insert comes after the Member insert at position 2, so for transport files the Member row moves down by one, which is fine. Tests should cover three things. First, OUT= with KEEP= on PROC CONTENTS yields only the kept columns. Second, a data set written with LABEL= shows a Label row in the listing. Third, an unlabelled data set shows no Label row.